Computing a formula curve over a very large range, such as a million points, is slow. Every point is evaluated one after another on a single thread, while the rest of the machine sits idle. The values, the range handling, fault reporting and cancel through the progress display must stay exactly as they are. Formulas that draw random numbers must still give their draws in point order.

ComputeFormula today walks all count points in one loop. For each point it sets the X variable on the shared calculator, calls EvaluateUnchecked and stores the rounded result in ny, with a progress Step every 0x10000 points. The calculator keeps its own stack and variable values, so the loop cannot simply be split across threads. I plan a const block evaluation on the calculator: it runs one instruction at a time over a block of X values and leaves the calculator untouched, so threads can share it. ParallelPieces can then hand out pieces of 0x10000 points, fill nx from points.X and evaluate the piece straight into ny. Progress goes into ParallelPieces so that a cancel thrown from Step still stops the work.

A formula with rnd has to stay sequential, because its draws depend on the order of evaluation. I keep the old loop for it, guarded by a new UsesRandom check. The block path has to do exactly the same long double operations as EvaluateUnchecked, so results stay the same. One thing still needs a look: whether a floating-point fault raised on a worker thread reaches CheckFpFaults on the caller. Tests should compare block and point-by-point values over several expressions, including partial blocks. They should check a large multithreaded run against library sin and exp, and check that a pole near the end of the range, or a cancel, throws and leaves x and y unchanged.